When an expression leaves a "(" open and the value ignores what followed it, the diagnosis only says that this happened. It does not say which parenthesis was left open. Callers of the public diagnosis need that position, shifted the same way as the other positions, so they can point the user at it. When the position is not known, it should read as "nowhere".

In `PositionTracker::Finished`, the walk up the stack from entry 1 sets `diagnosis_.unclosed` at the first "(" that has an operand below it, or no operand above it. Then it stops, and the entry's place is lost, even though `offsets_` records each shifted entry's text offset in `Shifted`. The fix is cheap: in the same pass, once `unclosed` becomes true and `offsets_` is present, copy `offsets_[i]` into `Diagnosis::unclosedAt`. The loop condition ends the walk right there, so the field holds that same "(". With no offsets table it keeps its default of -1, which `Published` maps to `EXPRCALC_NOWHERE`. Otherwise `Published` adds the shift, as it does for `textVariable`.

The same edit also adapts both observers to the reworked `Reduce`. `Reduce` is now a template over a `Maths` object that supplies `Prefix` and `Infix`. So `Silent` and `PositionTracker` take `Arithmetic` as a base, which probably lets the observer itself serve as that object while a recorder can stand in when a program is prepared. `Reduce` no longer folds a lone number, which now becomes an operand when it is shifted. For that reason `Shifted` receives the `Token`, even though these two observers ignore it.

Tests should pin down several cases. Input like "1+(2" should report the "(" offset. A closed expression should leave the field at nowhere. A silent run should report nowhere. A shifted public call should report the offset plus the shift.